On an X server with several heads, windows can be placed or clamped against the size of a single head instead of the whole root window. This happens because the screen size we use follows RandR events, which may describe only one head. Placement should always use the root window's actual size and stay correct after the root is resized.

Today X11Connection::Width and Height return DisplayWidth and DisplayHeight, which is Xlib's view of the screen size. In DisplayX11::Handle, XRRUpdateConfiguration keeps that view current from both RandR events and root ConfigureNotify events. The problem is that a multi-head server may send RandR screen events describing one head only, so Xlib's size shrinks to that head. Windows, though, sit on the root window, so anything sized or clamped against Width/Height goes wrong.

I'll have the connection keep its own width and height. They start at DisplayWidth/DisplayHeight in the constructor. After that they change only from a ConfigureNotify on the root, through a RootResized call placed after XRRUpdateConfiguration, and not for RandR events. I'll still call XRRUpdateConfiguration so the rest of Xlib stays in sync, and MonitorsChanged still runs in both cases. Callers of Width/Height probably need no changes, but they still need a look. A test should check that a RandR event reporting one head's size leaves Width/Height unchanged, and that a root ConfigureNotify updates them.